The element filter compares tag names as strings on every call. Each child the walker opens is matched against several short name tables, and against "Reference" for its parent, and this happens again on each pass. Large reports hold a great many tags, so this repeated string work adds up. I want each tag name recognised once when it is read, and the filter rules and the walker's decisions to work from that result. The filter must answer exactly as it does today: names still match exactly, and every existing filter case keeps its result.

Today `is_ignored_child` takes the kind, the parent name and the child name as `std::string`s, plus the pass. In pass 1 it compares the child against one or two literals. In pass 2 it runs `is_one_of` over a fixed `std::array` of names for the kind. `same_tag_name` checks length before bytes. For scripts and fields it also calls `is_reference_part`, which compares the parent with "Reference" and then scans a five-name table. Relations never take reference parts, and layouts only skip "Description" in pass 1. The tables are constexpr, so nothing is built per call. Still, every call redoes up to a dozen string comparisons, and the walker probably calls this for every child it opens.

The real cost is that the same name is looked at again and again: once per rule, once per pass, and again by the handlers. The rules only know about fourteen names. So I plan to map a tag name to a small enum code once per tag and let everything downstream compare codes. A set of codes fits in a `uint32_t` bitmask, with one bit per code, so a kind's pass-2 children become a single constexpr mask and membership is a shift and a mask. I could keep the string tables and only cache results, or use a hash map. But a switch on length is exact and cheap: at most three known names share a length (4 and 11), so a lookup costs at most three byte comparisons. It also keeps the "exact: case and every character count" contract in a single place.

`element_name_of` has to be strict. "step", "Steps", "Ste", "Name " with a trailing space, "Reference2", "RelationshipNames", "Calculatio" and the empty string must all map to `other`. The length switch handles prefixes and extensions naturally, and `same_tag_name` keeps the case rule. "Object" is not in any filter table, but I need its code because the layout handler acts at the end of an object. The enum is `uint8_t` with sixteen values, well inside the mask's 32 bits. The all-ones mask that stands for every name will also include `other`.

The behaviour of the rules must carry over exactly. Scripts and fields in pass 2 keep a child if it is in their own set, or if the parent is Reference and the child is a reference part. I'm folding that into one helper, `read_in_pass_2`. Relations keep only their own set and never take the reference-part branch. The pass-1 rules stay single code comparisons. The string overload stays and simply converts both names and delegates, so existing callers and the `FilterCase` table tests keep working unchanged.

Reports still need names as text. So I'll keep a table of the known names in code order, with `other` as the empty string, and a header accessor that returns a reference with program lifetime. That order has to match the enum exactly. In the header I'll add the enum, the mask helpers, the code overload of `is_ignored_child`, and a note that names are coded once per tag. The walker gains a set of names whose part-one (end) calls are wanted. Each detail handler declares the ends it cares about: Reference for fields; Reference and Step for scripts; ParentField and ChildField for relations; Reference and Object for layouts. That lets the walker skip calls that would do nothing. Those call sites still need to be checked against what each handler actually does at an element's end.

For tests, I want one that walks the known names in order and checks that each maps to its expected code and back to the same text, and that the near-miss names all map to `other`, with `other` giving the empty text. A walker test should show that with a wanted set of just Step, only Step children get part-one calls, while every leaf, nested or not, still gets its part-two call.